Several benchmark programs each keep their own copies of the same timing helpers: a steady clock, elapsed wall seconds and process CPU seconds. The copies can drift apart, so reported times may stop being comparable between benchmarks. I want one shared definition that every benchmark uses.

This benchmark defines three timing helpers, two of them in its anonymous namespace. Clock is an alias for std::chrono::steady_clock. since() returns the wall seconds elapsed from a time point, as a double. cpuSeconds() calls getrusage with RUSAGE_SELF and adds user and system time, both seconds and microseconds. Other benchmark sources probably carry the same code. Moving it into a small shared header keeps wall and CPU time measured the same way everywhere. I will bring the names in with using-declarations, so call sites in this file stay unchanged and the helpers no longer need to live here.

The shared versions must keep the same meaning: a steady clock, not the system clock, and CPU time that counts both user and system time for the whole process. If they differ, earlier and later figures stop matching. quantile stays local because nothing suggests another program needs it. After the move I need to check whether this file still uses the rusage and chrono includes for anything else. To test it, the benchmark should build and report times of the same size as before, and since() should never return a negative value.